The results statistics window counts the class figures one fixed way, and the teacher cannot change it. When a pupil has taken the quiz several times, the teacher should be able to choose between counting one copy per pupil (the pupil's latest finished copy) and counting every finished copy. The charts, tables and marks summary should follow that choice. The pupils' table should show which copies are left out and why, and a copy marked as removed from the class should appear as such.

From the pupils' table, the teacher should also be able to print the corrected copy of the pupil chosen there. The "% justes" figure should say that unanswered questions count as wrong.

Today the StatisticsWindow constructor builds everything once. The question grid and the pupil grid are created and filled in a single pass inside createQuestionGrid and createPupilGrid. The charts go into an unnamed splitter, and the marks summary label is set at startup. The state column shows only "terminée" or "inachevée" through stateText(bool). Nothing marks a run that the class figures leave out, and the window has no way to recompute. The statistics side now offers a counting mode and a countedAs() method. Removed runs can now be told apart, and StatisticsReport supplies countingChoice, countingText and shareHint. The window has to expose all of this.

For the choice itself I'll use a combo box, CountingBox, set as the tab widget's top-right corner widget. That way it sits beside the tabs whose figures it changes and costs no vertical space, where a new row above the splitter would. Its tooltip carries countingText, so the number of counted copies is always one hover away. When the index changes, countCopies replaces m_statistics with m_statistics.countedAs(...) and refreshes MarksSummary and the tooltip. It then refills both grids and rebuilds the charts.

Refilling means splitting the fill loops out of the create functions into fillQuestionGrid and fillPupilGrid, so the headers and tooltips are set once and only the cells are rewritten. The charts are harder, because createCharts builds new widgets. I'll keep the splitter in m_split and the chart module in m_charts; that module is now copied in at construction instead of only used there. I'll save the splitter sizes, swap widget 0 with replaceWidget, restore the sizes and deleteLater the old widget. The deletion is guarded with old != charts in case the same widget comes back.

In fillPupilGrid, a row whose pupil is not counted is greyed with the palette's disabled text colour. Each cell gets a tooltip giving the reason: removed from the class, unfinished, or another copy of the same pupil is counted. A cell that already has a tooltip keeps it, such as the mark's note about a mark computed from the answers. Since rows are refilled in place, a row counted again after a switch needs its foreground and tooltip reset. setItem replaces the items, so the fresh cells start plain.

For the corrected copy, a CorrectedCopyButton is added to the button box and stays hidden until allowCorrectedCopies hands over the questionnaire and title, the questionnaire being stored in an optional. The caller that opens the window still needs a look to pass them. The button is enabled only while the pupils' tab is current and a row is both current and selected. The pupil grid becomes single-selection so "the chosen pupil" is unambiguous. The check is wired to itemSelectionChanged and to tab changes. printCorrectedCopy checks the row against m_statistics.pupils.size() before building a one-pupil CorrectedCopies report. The "% justes" header text and the chart tooltip now say that blanks count as wrong, with shareHint on the header.

Tests should pin down that counting directly and counting through countedAs give the same results for counted runs, per-question rights and the marks mean and count. This covers a pupil whose name differs only by case and spacing, unnamed copies counted separately, and removed or unfinished copies never counted. At window level, switching the combo box should change MarksSummary and the grids, keep the chart widget valid, and grey the left-out rows. The button should stay hidden until the questionnaire is given.